The bit sink writes the register's lower half in two places, put() and put_ahead(), and each carries its own copy of the branch between a 32-bit and a 16-bit little-endian store. It also exposes a public constant for the put_ahead() margin, which only restates kMaxPut / 8. The duplication invites the two stores to drift apart. The wanted outcome is one place that decides how the lower half is stored, and contracts that state the margin directly. The encoded output must not change.

Right now put() flushes only once pending_ reaches kMaxPut. put_ahead() stores on every call and then advances next_ by full / 8, where full is pending_ & kMaxPut. Both paths pick store_le32 or store_le16 with an identical if constexpr on kMaxPut == 32. The public kAhead equals kMaxPut / 8, and the header note and put_ahead()'s comment describe the margin through it. I'm moving the store into one private force-inlined helper, store_half(), which both callers use. Since the branch is resolved at compile time and the helper is force-inlined, the generated stores should come out the same.

I'm dropping kAhead and writing "kMaxPut / 8 bytes past the current position" in the header note and in the put_ahead() comment. Keeping the constant is the alternative the code itself suggests, but it is just a second name for a quantity that kMaxPut already gives. Before I remove it I have to search the project for other uses of BitSink::kAhead. Callers that reserve slack for put_ahead() may refer to it, and those need to switch to kMaxPut / 8. The same cleanup is happening in the compressor: masked window writes go through put8_first, and the repeated match-end table update goes through one helper. That is the same kind of deduplication.

Behaviour must stay identical. The helper reads acc_ and next_ before the caller advances next_, exactly as the inline code did. A test should compress a set of inputs with the sink built for both kMaxPut widths and compare the output bytes against the current output. It should include segments that end exactly kMaxPut / 8 bytes past the last put_ahead() position, which checks that nothing is written beyond the final length.